When the connection to the server is lost (attachment killed, database or server shut down, network cut), the application can hang. The client may wait indefinitely on any later request: closing a cursor, freeing a statement, rolling back, or detaching. Today only places that explicitly check for a lost attachment avoid the round trip, and they then throw a made-up shutdown error instead of the failure that actually occurred. After a loss, every later request on that attachment should fail immediately with the original error, and handles should be released locally without waiting on the server.

Right now a process-wide list, guarded by a mutex, records lost attachments by raw pointer. In `Statement`, `free`, `closeCursor`, `prepare` and `beginRun` ask `fb::isLost(m_attachment)`. If the answer is yes, they reset handles locally or call `fb::raiseLost()`, which builds a synthetic `isc_att_shutdown` status. Otherwise they use a plain `fb::QuietStatus`. That quiet status never reports anything, so a loss that first shows up in a free, a cursor close, a blob close or `getAffectedRecords` goes unnoticed. The next request may then block. Keying by pointer is also fragile once an attachment is released and its address is reused.

The underlying cause is that the loss is only known where someone remembered to check, and nothing stops the client from talking to a dead peer. I would rather have one shared link object per attachment, held by the `Database` and by every statement on it. Every status used for calls on that attachment, throwing or quiet, watches the link. On the first lost-connection failure, the link keeps that exception and aborts the client side of the connection with `cancelOperation(fb_cancel_abort)`. From then on, every call fails on the spot and every release frees locally. The per-call `isLost` branches become unnecessary. `Statement` then only needs to pass `m_link.get()` to its quiet statuses and point `m_status` at the link in `prepare`. `prepare` gets the lost check from `database.checkedAttachment()`, which rethrows the stored original error.

Edge cases. `free()` runs with `noexcept` and may run after `Database::close` has already called `detached()`, so it must clear the watch and reset its shared pointer last. The quiet statuses in `closeCursor`, `readBlob` and `affected` must carry the link, so that a loss found there still cuts the connection. `affected()` still returns 0 on failure. On the `Database` side, `close` skips the detach and ends transactions that wrote nothing quietly when the link is lost. I still need to check whether anything else in `Statement` reads `m_attachment` now that `prepare` no longer sets it.

A test should kill an attachment from another connection while a cursor is open. It should then check three things. Closing the cursor and freeing the statement return promptly. A new `prepare` throws the original lost-connection error rather than a synthesized one. Closing the database completes without hanging.